When restoring an indexed member from an old-format kel archive, kel prints "indexed file not restored: this kel cannot make the files of format N archives" and skips the member. This happens whenever the needed make operation is missing. Those members should be restored like any others, so that old archives come back complete.

Right now make_indexed checks the archive's format before it touches anything. If the format is kFormatOldStyle and ops.make_v2 is null, or the format is older than that and ops.make_v4 is null, it prints kMsgOldIndexedNotMade (message 1182) and returns nullptr. Any existing file of that name is left alone. Otherwise it calls ops.remove, unlinks the name, and goes on to build the file. I want every old-style member to be made, so that early return has to go and the function should always reach the remove-and-rebuild path.

That only works if make_v2 and make_v4 can no longer be null in indexed_ops(). I still need to check that every backend supplies both, or has a fallback, before I drop the guard. The message text has no remaining users, so I am retiring it. I leave a comment saying 1182 is unused rather than renumbering 1183 and later, so the existing message numbers stay the same.

A test should restore indexed members from an old-style archive and from an older-format archive, and confirm that each file is rebuilt and the message never appears.